Test code keeps defining its own throwaway executors. There is an inline one in the UI application test, a queueing one in the method channel test, and a shared manual one in a generic support folder. Each works a little differently. I want a single test executor, kept in support next to the channels code it fakes, that all these tests use. Then deferred and immediate execution behave the same everywhere, and new tests don't add yet another variant.

Right now the channel registration tests include "support/manual_executor.h" and use orvane::test::ManualExecutor. Other tests do the same job differently. The messenger test has a local QueueExecutor that exposes a raw tasks vector, and the UI application test has an InlineExecutor that runs each posted task at once. All three implement core::IExecutor. The fake executor covers both modes: by default it queues tasks, reporting pending() and running them with runNext(), and it runs them immediately when built with FakeExecutor::Runs::atOnce. Its header lives under support/core/channels, mirroring the source tree, just as the log repository fake moves under support/features/log/domain.

For this file the change is mechanical. I swap the include and the using-declaration, and the three tests construct FakeExecutor instead of ManualExecutor. They rely on queued behaviour, for example a call queued at destruction that must not reach the handler. So the default must queue rather than run inline, or those assertions would pass trivially. Other users still need a look: the launch-at-startup handler test moves too, and any remaining includes of the old header have to change, or the header removed, so nothing keeps pointing at the old one.